The empty-text fallback used when the XML parser builds a comment node is named as if it were the `npos` sentinel, though it is just an empty string view. It sits right beside the real `npos` constant, so it misleads readers. It should get a name that says what it holds, with no change in behaviour.

Right now `npos_view` is a default-constructed constexpr `std::string_view`, so it is empty. It is declared next to `npos`, which really is `std::string_view::npos`. In `TXMLParser::CreateDocument`, the `tkComment` case uses it in a ternary. If the token text is at least 7 characters, it takes `text.substr(4, text.size() - 7)`, which strips the `<!--` and `-->` delimiters. Otherwise it falls back to `npos_view`. Anyone reading that line can easily think the fallback is a "no position" marker, or something that makes `Widen` act specially. In fact it only makes the comment's data empty.

I'll rename it to something that reads as "no text". I'll keep a named constexpr constant instead of writing an inline `std::string_view{}`, because the ternary stays readable and both branches still have type `string_view`. Behaviour must not change. I still need to search the file for any other users of the old name. A test should check that an empty comment `<!---->` (exactly 7 characters) and any shorter comment token both produce a comment node with empty data.